The canvas elements track their "modified" state in different ways. The network has its own flag, ports and the front panel have theirs. A device's elements should all follow one common per-setting state, so that "edited, not yet sent" means the same thing everywhere. The ethernet port's info key should still turn red while the network's settings hold unsent edits.

At the moment exEthernetPort::Paint picks its status colour from network->networkModified. When the port is hovered the colour is light grey; otherwise it is red when that flag is set and textColour when it is not. Elsewhere in this work the DMX ports, switch ports, front panel and the attention check are moving to a shared state object and asking state.IsEdited(). The network's edited status is probably moving the same way, so networkModified may no longer exist or be kept up to date. I'll read network->state.IsEdited() here so the port's red agrees with what exAttention::HoldsUnsentValues checks for the network.

I'm not adding the "not read" grey or placeholder mark that the DMX and switch ports get. This port only draws the info key or sockets for the network, and I'm not changing how a click opens its dialog. The rest is reformatting: the font-selection call now sits on one longer line, and the OpenDialogOf call is rewrapped across the same two lines. A test should check that the info key paints red exactly when the network state is edited, and light grey when hovered.